MIDI files can now be brought into H-MML, from the command line (`import`) and from a new menu item in the window. When a file is refused, the message says what is wrong but not where. For a file that is damaged part way through, that leaves the user guessing. The reader should record the byte offset at which it gave up. Any "壊れています" message for a damaged spot should name that offset as "オフセット N:". A note message whose data byte is above 127 should also be refused, with a message that mentions 127.

Today the refusal test feeds a set of broken inputs to `readMidiTiming` and checks only that the error text contains a key phrase: not a MIDI file, broken, SMPTE, no tracks, ends too early, bad time value, event without status, event that cannot be placed. Nothing checks position. Once people import real files, "途中で終わっています" or "壊れています" alone is not enough to find the problem with a hex viewer. The note-reading path, `readMidi` with `MidiRead::Notes`, needs to expose an `errorOffset` alongside `error`. Where the message says the file is broken, it should carry "オフセット N:" with that same number.

I will keep the offset at 0 when the input is not MIDI at all: plain text, an empty array, or a header too short to hold its fields. There is no useful place to point to in those cases, and the test treats 0 as "no position". For everything else the offset points at the field or event that failed. A bad header length points at the length field, 4. A SMPTE or zero division points at 12. A file with no tracks points at 14, where the first track should begin. A track chunk cut short points at 18. My `file()` helper probably puts the track's events at 22. So a delta time that runs too long, a missing running status, and a system common event inside a track all point at the start of the event, 22. The event without status that follows an empty meta event points at its own start, 26.

Truncation inside an event is the awkward case. I want the offset to mark where the data ran out, not where the event began. So "00 90 3C" reports 25 and the meta event claiming 16 bytes with only one present reports 27. That is the most useful spot for someone reading the bytes, and it is what the table pins.

I am also adding a case the readers should refuse: a note-off whose key byte is 0xBC, above 127. The expected error mentions "127" and is reported at 26, the start of that event. It belongs in the same table, so `readMidiTiming` must refuse it too, not only the note reader. Data bytes with the high bit set would otherwise turn into nonsense pitches on import. Both readers probably share the event-parsing code, but I still need to check that before relying on it.

The test loops over triples now: input, phrase, and offset. For each one it checks the timing reader's message, checks that `errorOffset` from the note reader equals the expected offset, and checks that any non-zero offset paired with a "壊れています" message includes "オフセット %1:". I leave the check on the other messages loose, since some of them describe the fault in their own words. The file-name section that follows stays as it is. Separately, the new `import` verb and the window's MIDI command will show `error` as it is, so they get the offset for free.